The help for the run options (surname, sex, count, fixed character, position, birth, library) mixes Chinese values with English descriptions, while the rest of the tool is moving to Chinese help. The birth description still speaks only of an hour, even though other commands now document an optional minute. The help should be in Chinese and match the other commands. The count and position options should accept only whole numbers in range and reject anything else clearly.

Today AddRunOptions describes every option in English: "surname", "given-name characters", "fixed character (辈分字) of every name" and so on. Only the sex values 男 and 女, and 辈分字 in the fixed description, are Chinese. The --birth text is its own literal, "birth date and hour YYYY-MM-DDTHH (hour 0 when left out)". The evaluate and score commands are switching to Chinese descriptions and a shared birth help string, kBirthOptionHelp, and their headers now show YYYY-MM-DD[THH[:MM]]. If this file keeps its own copy, the generate help will fall behind, so I use the shared constant and include cli/CommandRegistry.h, where I expect it or its neighbours to be declared. I still need to confirm that header really provides it. kFileType is being renamed to kFileTypeName across the commands, so --library follows that rename.

For --count and --position I replace CLI::Range(1, mostCharacters) with WholeNumberIn(1, mostCharacters). Range compares the value as a number, so the rule I want pinned down is whole numbers only, within 1..mostCharacters. I am not certain how Range treats an input like "2.5". I prefer a shared rule with a clear Chinese message over CLI11's stock wording, and I need to check that WholeNumberIn is defined with that meaning. The required flag on --surname, the 男/女 membership check, position's dependency on --fixed, and the captured defaults all stay as they are. A test should reject count 0, count mostCharacters+1 and a fractional count. It should accept each bound, reject --position without --fixed, and check that the help text contains the shared birth description.